The graph command builders take the statement text through a mutable reference, yet none of them changes it; they only pass it on to the Process functions. Because of this, a caller holding a const statement cannot run a command without a copy or a cast. The benchmark also has to wrap each Process call in a lambda instead of pointing at it directly. The builder signature, the dispatcher, every command and the test doubles that stand in for them should all take the statement as read-only. Behaviour must not change.

Today CommandBuilder is a pointer to a function taking rt::Text& and an int16_t slot. RunGraphCommand and the eight commands, IntegCommand through ContourCommand, all take the statement that way. Each command only reads it. Some check statement.empty() and then forward it to ProcessInteg, ProcessDblInt, ProcessIVP, ProcessBVP or one of the ProcessPlot functions. The non-const reference therefore promises nothing the code uses, and it forces that requirement on every caller. RunCommand in the scene build carries the same mutable parameter, and so does every replacement builder the tests install through CommandEntry.

The benchmark wraps ms::ProcessIVP, ms::ProcessPlotContour and the others in lambdas that hand them an rt::Text&. That does not show whether the Process functions already take a const reference, so I still need to check that. If so, const can go all the way down with no const_cast anywhere. Another option would be to take the statement by value, but that copies text on every command for no benefit. A const reference keeps the call cost the same and states the real contract. I also considered leaving the builders alone and converting only at RunGraphCommand. That would keep the false signature in the table tests write to, so the pointer type itself should change.

Once the CommandBuilder alias changes, any function stored in the table has to match it exactly. That includes the test doubles CountBuild, RecordingBuild, Throwing, ThrowingOther, Record<N> and Overfill<kKeepsCount>. RunCommand's parameter has to change as well. In the benchmark, the std::function Command becomes a plain function pointer that returns the message number. No test checks behaviour here, since nothing about the output changes. The existing suite compiling and passing, with the empty-statement check still returning 0 for integrals, is what confirms the change.